On a shared table, Locate finds a record and then reads it as two separately locked steps, so another session can change or delete the record in between and the cursor can end up on data that no longer matches the search. A Locate should search and read under one table lock. Repeated Locate calls on the same fields should also avoid rebuilding the search each time.

Today TMdbTableData::Locate is not virtual. It calls FindRecord with InternalCall false and then the virtual GetRecordBuffer. On TMdbAdvancedTableData, each of those overrides probably takes its own read lock, so the lock is released between finding the record and reading it. I plan to make Locate virtual and move its body into a protected LocateHeld, which assumes the caller already holds whatever the table needs. LocateHeld passes InternalCall true to FindRecord, which probably keeps the advanced override from locking again. It also calls TMdbTableData::GetRecordBuffer explicitly so the read stays unlocked too. The base Locate just forwards to it, and the advanced table overrides Locate to hold one TTableLockScope (error 11894) around LocateHeld. I prefer this to adding a lock parameter to Locate because subclasses already wrap base calls this way, as IsRecordExists does.

The nil check (11375) and the restore of the saved position when nothing is found must stay as they are. Separately, the local cursor keeps its locate expression and only swaps in new key values when the fields and options match. Tests should cover four things: a Locate on a shared table takes exactly one lock with no nested re-lock; a found record is read consistently; a not-found Locate restores the old position; and repeated Locates with changing values and field lists give correct results.